When a stored html5 style sheet file has gone missing or cannot be read, the builder's start stops with a bare "Path not found" error. Instead, startup should still produce a preview using the built-in style sheet, and tell the user which setting points at the bad file so they can fix it.

Today PageFormatSettings has StyleSheetBytes, which returns the calendar's generated text when styleSheetFile is empty. Otherwise it returns ReadUserFile(styleSheetFile), which throws AutomationError when the file cannot be read. The main form's load path refreshes the preview and reports any error. So a style sheet that has vanished aborts that first preview with an error that says nothing about the setting. I want a way to ask, before the preview, whether the user's sheet reads. The caller can then preview with the style sheet file cleared, meaning the built-in sheet, and show the failure in the problem bar alongside the settings.

I'll add StyleSheetFileProblem, returning an optional AutomationError. It returns nothing for the Classic format or when no file is set, since no user file is used then. Otherwise it tries ReadUserFile and returns the caught error, which names the file. Reading the whole file just to check it is simple and matches exactly what StyleSheetBytes will do, so the check can't disagree with the real read. A plain existence check could pass on a file that still fails to read.

The header needs AutomationError included. Tests should pin down three cases. Classic with a missing file reports nothing. Html5 with an empty path reports nothing. Html5 with a missing file returns the read error.